There is no command-line way to give the current guild a webhook address, or to remove one, so that the guild chat learns after each import and refresh what changed. Reading the address from standard input keeps it out of the argument list.

The CommandLine struct today holds one-shot actions such as guild choice, data export to CSV or JSON, and an officer's report. Each has a helper like choosesGuild, wantsReport and wantsDataExport that the entry point probably checks. Nothing covers the new notifications feature. The status page now links to notices and can print a noticeLine, but a scripted user has no way to set the webhook. I am adding two booleans, setWebhook and clearWebhook, instead of a QString, because the address comes from standard input ("-") and not from the argument. I am also adding a changesWebhook helper to match the existing style.

The parser, which probably lives elsewhere, has to fill these fields. When both set and clear are given, it should probably set error. The main flow needs to read stdin and store or drop the address for the current guild, and that probably requires a chosen guild. Tests should check that each option sets only its own flag, that changesWebhook is true for either flag, and that combining the two gives an error.